The quick help window always reads the Spanish qhelp.ayd. Its title and its missing-file message are also fixed in Spanish, even when the editor runs in English. Users who choose English should get the quick reference in their language, and the window's texts should be translated too. Spanish stays the fallback.

Today showQuickHelp builds the path as appPath plus "qhelp.ayd". It checks that path with lib.FileExist and, when the file is absent, reports it through Prompts with hard-coded Spanish strings. The window title is also a string literal. The rest of the editor is gaining a language choice: a per-language lookup in language::localizedFile and an "Idioma" setting. So the quick help has to ask for the file of the language in use instead of naming it directly. I will add a small quickHelpFile(dataFolder) next to showQuickHelp, declared in the header. It returns qhelp_<code>.ayd when that file exists and falls back to qhelp.ayd otherwise.

Exposing it lets tests check which file is picked without opening the dialog. The header comment also changes: the file now comes from the data folder and may be a translation. The title and the error strings go through tr() so the catalogue can translate them. That includes the no-break-space title, whose tr() text needs checking against the catalogue. A test should check that English picks qhelp_en.ayd when it is present and falls back to qhelp.ayd when it is not.